On a Linux desktop set to prefer dark colours, the app's system-look pages, such as the Settings window, come up light. The tray panel already follows the dark preference. The pages should too, so the app matches the rest of the desktop. The webview only learns a dark preference through GTK, and GTK does not know about the desktop's colour-scheme setting.

Right now `LinuxSession` calls `desktop_prefers_dark()` only when it builds the tray icon, and passes the result as `options.dark_panel`. Nothing tells GTK about the preference. The webview takes its light or dark look from GTK, and GTK only knows the theme name, not the desktop's colour-scheme setting. So on a desktop that sets dark through the colour scheme while keeping a light GTK theme, the pages stay light.

I will read the preference once, in the constructor, and keep it in a new `dark_` member. When it is true, I set `gtk-application-prefer-dark-theme` to TRUE on `gtk_settings_get_default()`. Doing this at session start means it is in place before any webview is made. The tray then reads `dark_` instead of asking again, so the panel and the pages are set from the same reading.

I only set the property when dark is preferred. When it is false I leave GTK's default alone, so a theme that is dark by itself still works. The value is read once, so the app does not follow a change made while it runs. That is acceptable here.

`gtk_settings_get_default()` needs GTK to be initialised before the constructor runs. That order probably holds, but the session opening path still needs a look. A test is hard because it needs a desktop that reports dark. At the least, it could check that the tray's `dark_panel` and the GTK property agree.